When several area queries are given at once (-inside, -inside_tile, -inside_circle), a reader's first pass and any later pass after a reopen can apply different queries. On a LAS file with a rectangle and a tile, the open keeps the tile, but a reopen switches to the rectangle, so the second pass returns a different set of points. Tools that read their input twice then see inconsistent data. Each reopen should apply exactly the query the open applied, for single files and merged input alike, and every pass should return the same points and the same header bounds.

Today the opener decides which area query wins in several places. open_single uses one order for LAS input: rectangle, then tile, then circle, so the last one set wins. For every other kind it uses tile, circle, rectangle. open_merged, open_buffered and open_stdin each repeat the second order inline. The reopen path has its own reapply_area. The existing test shows the outcome. For strip.las with a rectangle and a tile, the open reports area kind 1 (the tile), but after reopen the kind is 3 (the rectangle), and the second pass returns more points than the first. That test treats the mismatch as expected behaviour. It should not: a second pass has to repeat the first.

The cause is that the choice of winner is written out separately at each call site, and reopen does not know whether the reader came from the LAS branch. I will move the choice into one helper, apply_area(reader, las_order), and call it from every open. Reopen will then call reapply_area with the same flag the open used. A merged reader takes the non-LAS order, both on open and on reopen, and so does a buffered one. For a single-file reopen I still need to work out whether the reader is LAS, so the flag matches what open_single passed. I considered making every reader use one order everywhere. That would change which query existing LAS command lines get on their first pass, so I keep both orders and only make them consistent between open and reopen.

One query replaces the others rather than stacking with them. The test needs a case that shows this: a rectangle that does not overlap the circle, combined with the circle. If both were applied, the result would be empty. The expected result is the circle's points, so the first pass must not be empty. The order on the command line must not matter either: tile-then-rectangle must give the same winner as rectangle-then-tile. A single query has to behave the same on both paths, for a plain file and for a merged one.

I will turn the test into a table. Each row lists the queries, whether the input is merged with a second flightline via -merged, and the expected kind. For LAS input: rectangle plus tile gives the tile; any combination with a circle gives the circle. For merged input, where the rectangle is set last: rectangle plus tile gives the rectangle; tile plus circle gives the circle; all three give the rectangle. Single queries keep their own kind.

For each row the test opens the reader, checks the kind, records the header bounds and reads every point with -keep_every_nth 2. Then it reopens twice. After each reopen it checks that the kind is unchanged, that the point list is identical (which also shows the nth-filter starts counting again) and that min_x and max_y still match. The bounds check matters because a query that changed on reopen would probably also move the header box.

Parsing itself is unchanged. Elsewhere, anything that forwards options to child processes probably has to pass all the area queries, not just the winner, so that a child's open picks the same one the parent's did. I should check that those paths agree with the helper.